When the HTML check completes a page skeleton, it adds a body to frameset pages. A frameset document has no body, so this repair puts a stray tag into a page that was valid. Frameset pages should get the html and head wrapping but no body tags.

Right now CompleteSkeletonOf looks for a body start tag with first(u"body", false). If there is none, it inserts a CrLf and "<body>" after the end of the head. Then, if there is no body end tag, it inserts a CrLf and "</body>" before the html end tag. Neither step looks at what else the page holds. A frameset page gets a skeleton built around it and then a body it must not have. The fix is to check once for a frameset start tag and skip both body insertions when one is found. The earlier html/head repair stays as it is.

I'm keying on the start tag because the closing tag can be missing. The one flag guards both branches, so a frameset page never gets half a body. The test in CheckHtml should pin this down: a bare frameset with a frame should come out with html and head wrapped around it, html closed, and no body tags anywhere.